The pump shotgun viewmodel is out of proportion and over-animated. The barrel and magazine tube run far out into the view, so the gun dominates the screen. On each shot the gun kicks up so hard that the muzzle swings well off the crosshair. The two side spikes of the muzzle flash also shoot out almost straight up and down rather than forward with the blast, so the flash reads as a cross. I want a shorter, better-balanced shotgun whose flash stays at the barrel tip and spreads forward, with a firm but modest kick.

Right now buildMesh places the barrel as a frustum starting at x = -10.5 in gun space and running 20 units along -x, which ends at -30.5, exactly where kMuzzle sits. Under it a magazine tube of length 16 runs from the same x, and a sight box sits at -30 near the barrel's end. The pump is a wood box centred at -17.5 with a half-length of 3.8. The flash part is one forward cone at kMuzzle plus two smaller cones along {-0.3, ±1, ±0.2}. Those directions are mostly vertical, which explains the cross-shaped flash. In pose, the fire clip rotates the body about kGripPivot by 12 degrees scaled by kKick, and a long barrel turns that into a large swing at the muzzle.

The fix is a matter of proportions, and several values are linked. I'm cutting the barrel from 20 to 17, so it ends at -27.5. kMuzzle has to move to the same point, or the forward flash and the side cones will float in front of the barrel. The sight moves from -30 to -27 so it stays just behind the tip. The magazine tube drops from 16 to 13.5 and so still ends well short of the barrel tip. Because the tube is shorter, the pump moves from -17.5 to -16.5 and shrinks slightly to 3.6. I'd rather tie the barrel end to kMuzzle with a shared expression, but the frustum takes an origin and a length. Keeping kMuzzle as the single number that the flash code and pose (through flashAt-style placement in sibling guns) rely on is the least disruptive choice, as long as I keep the two consistent by hand.

For the side flash cones, I'm giving the directions a dominant -1 forward part and keeping a smaller sideways spread, {-1, ±0.5, ±0.3}. That way they fan out with the blast instead of crossing it. Their size, cone length 4 and segment count stay the same. Only the orientation changes.

For the kick, I'm halving the rotation factor from 12 to 6 and leaving the 1.5-unit backward translation and the kKick and kPump curves alone. The shorter barrel also reduces how far the tip travels for a given angle, so the two changes add up. I don't want to flatten kKick itself, because the pump timing and the shape of the settle are fine. Only the amount of tilt is too much.

There are edge cases in the pump stroke. In pose the pump moves by 4 units times kPump, which peaks at 1 in frame 7. I need the wood box to stay on the shortened tube across that whole travel and not slide off its front end or sink into the receiver at the back. I'll check this at the peak frame, and also at frame 0 with the pump fully forward. The frustum origin stays at -10.5, so the back end of the barrel and the receiver joint don't change. The sibling weapon change that sets the gun further ahead to keep it clear of the eye is a separate fix. This shotgun already has a shortened stock for the same reason, and I'm leaving that alone.

To confirm it, I'd render or sample the posed mesh. The barrel's far end vertices should land on kMuzzle, and the flash origin should coincide with them in every fire frame. The side cone tips should lie ahead of the muzzle in x. The pump's bounds should stay within the tube's extent at every kPump value. A check on the first fire frame, where kKick is 1, should show the muzzle's vertical displacement is clearly smaller than before.